When a host name resolves to the unspecified address, server keys go wrong. Resolvers that block a name often answer 0.0.0.0, "::" or "::ffff:0.0.0.0". Today such a name is keyed as 0.0.0.0, and connects are pinned to it. So every blocked name counts as the same server. A name that resolves to the unspecified address alongside real ones is also keyed by the unspecified address instead of its real server. The unspecified address should belong to no server. A name that resolves only to it should key as itself in lower case, and one with other addresses should key and connect by those.

Right now this file does its own address handling. `Address` orders IPv4 before IPv6 and compares the bytes. `Canonical` folds IPv4-mapped IPv6 into IPv4 and ::1 into 127.0.0.1. `FromText` parses numeric text. `LeastAddress` picks the least address of a lookup. `Resolve` builds the `Resolved` pair: the least address, plus the connect addresses of that server in resolver order, each once, with ::1 kept as itself through `ConnectAddress`. `NumericAddress` uses `LeastAddress` for literal hosts, and the lookup thread in `Lookups` uses `Resolve` on what the resolver returns.

The fault is in the ordering. The unspecified address is all zero bytes in the IPv4 family, and IPv4 sorts first. So 0.0.0.0 always wins the least-address contest. The mapped form ::ffff:0.0.0.0 canonicalises to the same thing. A sinkholed name therefore gets the key 0.0.0.0|5432, as does any other sinkholed name. A name that mixes 0.0.0.0 with 10.0.0.9 also becomes 0.0.0.0, and its connect list is narrowed to the zero address. That address reaches no particular server, and it merges unrelated names under one key.

I could add a skip for zero bytes inside `LeastAddress` here. But the header comment is to describe the key rule in terms of `lode::LeastServer`, which returns a `lode::ResolvedServer` carrying the same address and connect fields. So the better move is to drop the local copies and call that shared function from both places. `Resolved` stays as an alias to `lode::ResolvedServer`, which keeps the `Lookups` code that fills and stores it unchanged apart from the call itself. `NumericAddress` takes `.address` from the result. Once the local helpers go, the `<array>`, `<cstring>` and `<tuple>` includes are no longer needed. I still need to confirm that the shared function keeps the local behaviour: the IPv4-first order, mapped-to-IPv4 and ::1-to-127.0.0.1 folding for the key, ::1 kept as itself for connects, de-duplicated connects in resolver order, and an empty address when nothing qualifies. It also has to skip 0.0.0.0, "::" and "::ffff:0.0.0.0".

The edge cases matter. A name whose answers are all unspecified addresses should end with an empty address. The existing empty-address path then keys the name as itself in lower case, and its connect does its own lookup and fails rather than going to the zero address. A mixed answer keeps only the real addresses, so half-blocked with 0.0.0.0, 10.0.0.9 and "::" keys as 10.0.0.9. A literal "0.0.0.0" passed as the host should also fail `NumericAddress`, because its empty result already returns nullopt. It then falls back to being "a text that is no server", keyed as itself, which matches the revised header wording.

The comment above `Resolved` still describes the pair correctly, so it can stay. The header comment needs its sentence about unresolved names extended to say that the unspecified address is nobody's. That rewording belongs with this work.

Tests should add a resolver entry for a name that returns only 0.0.0.0, "::" and "::ffff:0.0.0.0". It should expect the key blocked.example|5432 and a connect that still names blocked.example. Another entry should return 0.0.0.0, 10.0.0.9 and "::", and expect the key 10.0.0.9|5432 with the connect pinned to 10.0.0.9. The existing cases for localhost, mapped addresses, ::1 and resolver ordering must keep passing unchanged, since they show the shared function preserves everything else.